The importer sources and their tests do not match the project's formatter output. Trailing comments in struct members sit in ragged columns, and many statements are wrapped short of the line limit now in use, which looks like 100 columns. So anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought into the formatter's layout once, everywhere, without changing behaviour. Later changes will then show only real edits, and a formatting check can pass cleanly.

Several places are wrapped for a narrower column than the current settings. In this file these are the read-error Report in ImportMbox, the "refused … messages in a row" Report in StoreFailed, and the fprintf in RunImport for a store that cannot be opened. Other members are padded differently from their neighbours, so their comments don't line up. The same drift shows up in the MboxReader and MaildirEntry declarations, the Maildir listing code, and the import tests. Nothing here is a logic problem. The code simply doesn't match the formatter's layout under the current limit and style.

I'll apply the formatter's output as-is rather than hand-tweak a few lines, so the result is reproducible and a rerun produces nothing. I'll accept its choices even where they look odd. One example is splitting adjacent string literals like "\x7f" "ELF binary, no mail" onto separate lines in the tests. Those splits are deliberate, because concatenation keeps the hex escape from swallowing the following letters. Reflowing keeps the literals separate, so their meaning is untouched. I must not merge them by hand. The Report and error texts must come out byte-for-byte the same, since the tests match on their substrings.

Every touched file needs the same pass, tests included, or the check will still complain. No new test is needed. The existing import tests should keep passing unchanged, which is the proof that only whitespace moved. A formatter run over the tree should then report no differences.